Opening a folder, or a folder inside an already open one without following a link, is written out by hand in more than one place: the walker has its own helpers, and the removal and backup-target code call openat directly with their own flags. The rules should live in one shared platform place, so that every caller refuses links and "." or ".." the same way.

Today this file defines OpenFolder, which opens an absolute path with O_DIRECTORY and O_CLOEXEC and follows links, and OpenFolderAt, which refuses "." and ".." with EINVAL and otherwise opens with O_NOFOLLOW. Elsewhere, removeAt opens a subfolder with a raw ::openat using the same flags but no name check. openFoldersBelow calls ::open for the prefix and then, for each element, runs its own fstatat, mkdirat and openat. I plan to move both functions into the platform layer, next to a new folder-descent helper. The header then keeps the old names through using declarations, so existing callers in the walker keep compiling.

Both bodies come out of this file, and removeAt and openFoldersBelow switch to the platform calls. The ELOOP and ENOTDIR behaviour on a link, and the EINVAL on "." and "..", have to stay identical. Tests should check that a link opened as a child fails, that ".." is refused, and that a plain folder still opens.